The colour settings keep their resolved hue inside the setting itself. The configuration store therefore cannot own it: it can point a setting at its own source value, but never at the hue the setting ends up using. Resolved hues should live wherever the setting points, the same way the source does. The defaults 0, 89, 63, 946, 946, 144, 34 and the current resolve behaviour must stay as they are.

Today each ColorSetting pairs a pointer to its configuration source with a plain int32_t hue. The hue holds the default until ResolveColorSettings runs. For each setting with a non-null, non-zero source, it writes the negated source into the hue if the source is negative, or FindNearestHue of the source otherwise, then clears the source to 0. Because the hue is stored by value inside g_settings, whatever later binds the settings to the configuration can redirect only the source. The resolved hue would stay stranded in our array. The struct already handles the source indirectly, so I make hue an int32_t* as well, mirroring the source side. Until binding happens, the hues need storage of their own. I add an array next to g_settingValues that holds the defaults and point each setting at its slot.

With two pointers, ResolveColorSettings must skip a setting whose hue pointer is null, just as it skips a null source. Otherwise it would write through nothing. The resolve rules stay unchanged: negative means a direct hue, positive means nearest match, zero means leave the default. Callers that read hue directly need to dereference it now, and the existing test must change to match. The test should still check that an untouched setting keeps 0 and that -5 resolves to 5. It should check that 0x7C00 resolves to hue 5 by nearest match, that setting 3 keeps its default of 946, and that the resolved sources are cleared to 0. I also update the header comment to say the settings point at their own values until BindDataConfiguration rebinds them.